Views deeper than double-double precision resolves go soft or blocky: every sample is iterated directly, in doubles or double-double, so the renderer has no deep-zoom path. Samples should instead be computed by perturbation against a shared reference orbit, in both the parameter and dynamic planes and with the moves the smooth and basin colourings need. Samples that perturbation cannot finish should still come out right, and the number of such samples should be counted.

Today the kernel header offers point kernels in doubles and in double-double, each with and without moves, for both planes. The sample queue picks among them from its deep flag. Past a certain depth even double-double runs out, and iterating every sample at high precision is slow. So I'll declare perturbed_orbit and perturbed_orbit_moving. Each takes a reference_orbit, which I forward-declare so the header need not include engine/reference.h, plus the sample's double offset from the view centre. The reference already knows whether it is a Julia orbit, so I pass no other point or plane flag.

A perturbed sample can outlive the reference or lose the digits its difference needs. I'll report that as n of -1, not retry inside the kernel. The caller then restarts that sample in double-double from its start, so its whole orbit comes from one kernel. The caller counts each such restart in kernel_fallbacks, beside kernel_samples and kernel_steps, which tools and tests reset. Tests should check that perturbed lane results match the point kernels. They should cover references that settle and references that samples outlive, and a forced perturbation scene with smooth colouring where some samples fall back.